Some dialog tests repeat behaviour that is already pinned down elsewhere. In the ACF dialog unit tests, the case covering drag-and-drop between the source and selected lists plus the list context menu duplicates coverage that probably lives in a scenario test now. The same kind of overlap is being cleared across the hypothesis, scaling and series test files. Keeping both copies means every behaviour change must be edited twice. The goal is one owner per behaviour, with the unit file keeping only what no scenario covers.

The ListMoves fixture has a test, DragAndDropAndTheContextMenu, that drives CAcfDlg through UserDrag and UserContext. It checks seven things. Dropping outside adds nothing. Dragging from IDC_SOURCE_LIST to IDC_SELECTED_LIST adds. Dropping onto itself keeps the item. Dragging out of the target removes it. The source list's menu text reads "Add to selected variables", ID_LIST_ADD_TARGET moves the selected items, and an unknown menu id (33002) throws std::invalid_argument. This is the ACF page's version of the list rules that the other dialog test files are handing over to scenarios. I will drop it here the same way, so each rule has one owner. I still need to confirm that a scenario really exercises drag, the context menu, and the unknown-id throw. If the throw is not covered anywhere, I should keep a small check for it rather than lose it.

Once that test is gone, this file seems to use nothing from FakeHost.h, so I will remove the include. I need to make sure DialogTestUtil.h or the fixture does not rely on it coming in through this file. I should also check whether ID_LIST_ADD_TARGET is still referenced here and still resolves.

The remaining ListMoves cases stay as they are. These are the double-click-while-Add-is-enabled case and the refusal of unknown controls and items. They cover behaviour specific to this dialog, not the shared list machinery. No new test is needed in this file.